The scatter window keeps every fix it receives, 3D and 2D, for as long as it is open. Left running for days against a receiver or a fast replay, it grows without limit in memory, and each refresh costs more. It should keep only a bounded, recent span of fixes and drop the oldest. The figures and the plot should describe only the kept fixes. The plot should still avoid redrawing every dot on each refresh, and dropped dots should not stay on screen indefinitely. The tests for the incremental plot drawing need to cover this too.

Right now ScatterPlot works out how much to draw incrementally from counts that only ever grow. It draws fixes from m_dotsDrawn up to m_stats.count(), and 2D fixes from m_twoDDrawn up to the size of a std::vector. It redraws the whole image when the count shrinks, when the size or device pixel ratio changes, or when a clear happens. Once the window holds a bounded store, the count stops growing when the store is full and stays flat while old fixes fall out, so these counts no longer say which fixes are new. The 2D store is also a vector, and removing from its front is costly. It becomes a std::deque with a separate count of fixes dropped so far.

I number fixes from the first one since the clear, dropped fixes included: added = dropped + count, and the same for 2D. m_dotsDrawn and m_twoDDrawn then mean "drawn up to this absolute index", and the kept index is that minus dropped. Removing dropped dots from the image needs a whole redraw. Doing one per incoming fix once the store is full would bring back exactly the refresh cost I want to limit. So dropped dots stay in the image until the number dropped since the last whole redraw reaches a tenth of the capacity, and then one whole redraw clears them. m_droppedAtWhole records the dropped total at each whole redraw. A capacity of 0 keeps everything and never triggers this.

There are edge cases. After a whole redraw, m_dotsDrawn must start at dropped, not 0. When drawing, I take the larger of m_dotsDrawn and dropped so that fixes dropped before they were ever drawn are skipped. A clear still resets everything through the clears counter.

The test data for scatterDotsDrawnAgainOnlyWhenMoved gets a capacity column. Existing rows use 0. A full-store case with capacity 3000 drops fewer than a tenth of the store and expects no whole redraw. A case with capacity 2000 drops a tenth and expects one. The test sets the 2D store up as a deque with a dropped counter. The final comparison against a fresh plot can no longer require identical pixels when old dots may linger. In that case I only require that every dark pixel in the fresh image is dark in the kept one, so every kept fix is drawn and extra dots are allowed.

Elsewhere, PositionStatistics has to take a capacity, remove the oldest fix from its running sums, and report dropped() and capacity(). Its incremental-versus-one-pass test gets capacity rows as well. ScatterWindow needs a kept-fix limit: an hour at ten fixes a second, applied to 3D and 2D fixes each, plus the reference statistics. setTwoD and twoDFixes take the new types.